Under a flood of silent local connections, a client on a busy machine whose request arrives a while after it connects can have its connection closed to make room before the request is read. That request should still be answered. The flood test helper should also keep up real pressure, holding a steady number of connections open.

Today the Holding flood opens one connection per round. It appends it to `held` and drops the oldest once more than 64 are held. So it never notices when the listener closes one of its connections. It just cycles through, and the number actually open against the listener is unclear and probably well under 64 for much of the time. That is too weak to recreate the starving that a late sender meets. I want each round to poll every held fd with zero timeout and close and remove any that report readable. For a silent client that can only mean EOF or a reset. Then it refills up to 64, stopping early if `stop` is set or `connect_to` fails, and sleeps a millisecond so the loop does not spin.

The comment in the flood header changes to match. Alongside this, the listener's limit and grace are raised so that a request sent about 100 ms after connecting survives. The new test floods with four Holding threads and checks that five such delayed clients all get a 200. Because 64 is now the maximum, the silent-clients check must use strict less-than.